SerialLink currently handles two jobs: HART link framing and driving the physical serial port. The port code also sits in the hart directory. I want the serial transport split out into its own layer, so that the link can later run over other transports. Tests and the app need to keep building against the new layout.

Today SerialLink holds the port, the clock and the trace by reference, along with the LinkTiming. It parses the port definition, opens the device path, and also frames HART exchanges. PosixSerialPort, Win32SerialPort, PortDefinition and PortOpenAdvice all live under hart even though they are transport concerns. I plan to move the port-opening and line-handling code into a SerialTransport under transport/, and rename the framing side to DataLink. Keeping a SerialLink alias is an option, but it would hide the new structure. The constructor signature stays as it is, port, clock, trace and timing, so call sites only change the type name and the include paths.

In this test fixture the only changes are the includes, now transport/PosixSerialPort.h and hart/DataLink.h, and the member type. The same edits are needed in the bench, the app window, the fuzzer, the recorder tests and the Win32 tests. I also need to check every other file that still refers to hart/SerialLink.h. Existing tests should keep passing unchanged, which shows that open results and errors behave the same as before.